In the date entry's three digit boxes, clicking into a box with the mouse does not leave its digits selected, as entering by Tab or Enter does. The caret lands where the click fell, so typing into a full box is refused instead of replacing the digits. A click that brings the focus should select the same way. A click into a box that already has the focus should still only move the caret, and a drag should keep the user's own selection.

When a digit box gains the focus, `focusInEvent` emits `focusEntered`, and `Z_ThreeBox` answers with `Select_On_Enter(i)`, which selects what typing should replace. With Tab that selection holds. With a mouse click, focus-in comes before QLineEdit's own press handling, and that handling places the caret and drops the selection. The selection is set and then undone straight away. I could defer the selection with a timer, but that would fight a drag and depends on event ordering. Overriding the press would change QLineEdit's caret and drag behaviour. Instead I will remember, in `focusInEvent`, whether the reason was `Qt::MouseFocusReason`, and clear that flag in `focusOutEvent`. On the following left-button release, if the flag was set and nothing is selected, the box emits a new `focusClicked` signal, and `Z_ThreeBox` connects it to `Select_On_Enter(i)`.

I read and reset the flag with `std::exchange`, which needs `<utility>`. That way only the release that ends the focusing click counts, and later clicks in the same box just move the caret. A release of another button also consumes the flag. A drag that selected digits is left alone. The header needs the signal and a `clickFocus_` member. Tests should cover Tab and a click into each of the three boxes, check that typed digits replace a full box, and check that clicking into the already focused box leaves nothing selected.